Every caller of RunRows passes 0 as its thread-count argument, so the parameter is just noise that each call site has to repeat. It also suggests that callers are expected to pick a thread count, when they should simply take whatever the framework offers. The helper should take only the row range, the minimum chunk size and the body, while keeping its current splitting behaviour.

RunRows currently takes First, Last, MinChunk, Threads and Body. It returns at once when Last is below First. Otherwise it builds a TRowsProcess and forwards all four numbers to RunRange. Every call I know of passes Threads as 0: the bitmap/image conversions, the colour plane split and merge, BoxReduce, the padded map constructor, DoubleRows, and the multicore test. The header comment only says "Threads as there", which explains nothing to a reader of RunRows.

I'm dropping the parameter and passing 0 to RunRange inside RunRows. That keeps the behaviour each caller gets today. I'm not adding a default argument, because a parameter nobody varies would still invite misuse. I'll reword the header comment to say the work runs on as many threads as the framework offers and that an empty range runs nothing. Every call site then loses its 0, including the two image conversion functions here. The existing test should still pass unchanged apart from the signature. It checks that every row from -3 to 40 is visited exactly once, that the number of Body calls equals the processor count, and that the empty range 3..2 adds no calls.